In the test where the columns' cap stands on its top cube, a frame where the cap's arch is cut off by the top of the screen still runs the float and sink checks. Those then add misleading failures. The test should stop that frame at the first real fault and report only it.

For each measured frame, the test reads the cap's Y from run.capY. It first checks that cap minus 10 is at least 0, meaning the arch is not cut by the screen's top. It then computes the gap between the top cube's upper edge (topCubeY minus 42) and the cap's bottom (cap plus 50) and requires it to lie between -3 and 0. The first check is an EXPECT, so when the cap sits too high the test goes on. The gap numbers then come from a position that is already wrong, and they add float/sink failures that hide the real cause.

The fix is to turn that screen-top check into an ASSERT_GE, like the ASSERT_TRUE on the map lookups just above. On failure it returns from the test at that frame. The other frames then go unchecked, which is acceptable because a cut arch is a layout fault in its own right. The cube position check and the gap checks stay EXPECTs.